When a save of a record on the server is refused because another user changed or deleted the row since it was read, the user only sees the generic save-refused notice. The real reason should be shown: changed or deleted by another user, please refresh and retry.

In RecordSet::updateOnServer, when the guarded update finds no matching row, I already check whether the key still exists. From that I set one of two Chinese messages, deleted or modified by another user, as inline literals. The caller that stores a row and closes it never sees these texts. It only checks whether an ID came back, and on failure it calls tellSaveRefused, so the precise reason is lost.

To let callers recognise these two cases without parsing free text, I move both strings into named constants in the store header. updateOnServer then picks between them. The caller passes an error pointer to update() and compares it against the same constants: on a match it shows the message as it stands, and otherwise it still calls tellSaveRefused. Because one definition feeds both sides, the wording cannot drift. A test should pin down that a concurrent delete yields kDeletedByOtherUser and a concurrent edit yields kChangedByOtherUser.